When a report is exported in text, spreadsheet or CSV form to a path that already names a directory or a named pipe, the export should not treat that entry as a file to overwrite or replace. Today this case is not pinned down. The export should be refused with the usual export-failed error, and the message should name the path. The existing entry must stay exactly as it was, and no stray temporary or partial files may be left beside it.

The export tests already cover replacing an existing file. In that case the folder holds only the target name afterwards, which suggests the writer goes through a side file that is then swapped into place. Nothing yet covers a target that exists but is not a regular file. A rename over a directory or a FIFO could behave badly: it could fail late and leave the side file behind, or swap out the pipe. Opening a FIFO for writing directly could block forever. Before writing anything, the exporter probably needs to check the target's type. If the name exists and is not a regular file, it should report reportErrorExportFailed with a description that includes the path. I still need to look at the shared export code to confirm that all three formats pass through one place where this check can go.

A test should not rely only on how rename happens to fail. It should check the result directly. The entry must still exist with its original kind: the folder stays a folder, and the pipe stays a node that is neither a file nor a directory. The directory listing, including hidden and system entries, must contain only "receipts", so no leftovers remain. The description must contain the path.

I will make the test data-driven, covering each format against a folder and against a pipe, so six rows. I create the pipe with mkfifo, which needs sys/stat.h, and I check that it returns 0. The error is caught through the existing errorNumberOf helper, and the test uses awkwardRows so there is real content that would otherwise be written.